The game screen's members and handlers still carry short, opaque names: vexoDir, tntDir, doubleOn, usedDouble, usedNoTnt, usedSlow, doubleItems, GameOver, tmr2x_Timer, Timernt_Timer and Timerslo_Timer. They read like leftover event-handler labels and do not say what they mean, so the tests that reach into the game are hard to follow. We want the game code to use descriptive names for the lion's direction, the power-up state and the power-up wait handlers. The tests, including this UI test, must use the same names. Behaviour must not change.

This UI test drives a real window. It hides the dynamite lion ("Vexotnt") by setting visible to false and top to 2000, and it disables Timer2. It then reads game.vexoDir to work out which way the lion walks. It uses that direction in waitForOpenLane, in onLion, when it drags the pointer 40 units in the lion's direction, and when it places a press 300 units ahead of the lion. The power-up test sets usedDouble, usedNoTnt and usedSlow to 1, calls GameOver(), then calls tmr2x_Timer, Timernt_Timer and Timerslo_Timer directly. It checks doubleItems against 3.

The game class is getting descriptive names for all of these, so this file has to move with it or it will not compile. The new names are lionDirection, doubleCoinsUsed, noDynamiteUsed, slowLionUsed, loseGame, endDoubleCoinsWait, endNoDynamiteWait, endSlowLionWait and doubleCoinsItems. The other tests already read lionDirection, dynamiteLionDirection and doubleCoinsItems, so I match those exactly. I don't invent a name of my own here.

I keep the string names of controls and timers as they are: "Vexo", "Vexotnt", "Timer2", and the waits "tmr2x", "Timernt" and "Timerslo". They are looked up by name, and the other tests still use "Vexo" and "Vexotnt". Renaming those strings is a separate concern. The store keys stay as they are too. keys::scoreX and keys::noTnt remain, because they name what is persisted, and changing them would orphan saved data.

Inside the test I also rename the local reference tnt to dynamiteLion. That follows the same vocabulary, as the soak test does with its lion local. The rename touches the ternary in waitForOpenLane, so I reflow it over several lines where the longer name makes it overlong. The condition itself, `lion().left + lion().width + reach < GameScreen::scaleWidth` versus `lion().left - reach > 0`, stays exactly the same. So do the 3000 ms timeout and the reach formula `(ms + 60) * 200 / 12`.

There are no new edge cases, because behaviour is unchanged. The one thing to be careful about is that the three wait handlers map to the right power-ups. tmr2x_Timer becomes endDoubleCoinsWait, Timernt_Timer becomes endNoDynamiteWait, and Timerslo_Timer becomes endSlowLionWait. The used flags must map the same way, or the test would quietly exercise the wrong path.

The existing assertions are the check. Each stored item count should still equal 3, and none of the tmr2x, Timernt or Timerslo timers should still be running after the game-over sequence. The lane and drag tests should still find the lion by its direction. If all of these pass unchanged, the rename is faithful. I also need to confirm that every other caller of these members, in the game code and the other tests, has moved to the new names.